The dataset's filter parser and packet loader are only tested on well-formed input. We don't know how they behave when handed garbage: a malformed filter expression typed by a user, or a packet that arrives damaged (wrong types, missing pieces, out-of-range dates, empty arrays). What we want is that malformed input is either accepted or refused with the component's own invalid-argument error, never a crash or some other exception. Afterwards the dataset or loaded target must still work: record counts stay sane, and a loaded packet can be re-serialized and its updates cancelled.

Today setFilter and loadPacket are exercised only with well-formed input. The existing tests check that filtering, indexing and inserting place records correctly, but nothing pins down what happens when a filter string is nonsense or a packet has been mangled. Either path could let an unrelated exception escape, such as a JSON type error or an out-of-range access, or could leave the dataset half-updated. So I want randomized robustness tests that state the contract plainly: std::invalid_argument is the only permitted refusal, and the object stays usable afterwards.

For the filter I build random strings from an alphabet made of the fixture's field names (CDFILIAL, VRBOLREC, NMCLIENTE), the operator keywords, parentheses, quotes, comparison characters, digits and brackets. That makes the inputs look close to real expressions and reach deep into the parser. With filtering on, I call setFilter 3000 times with lengths up to 40, swallow invalid_argument, and check that recordCount stays at or below 3. I'm assuming from the fixture that 3 is the visible count under filtering, so that should be checked. For the packet, I first edit a date field, post, and delete the last record, so the packet carries change-log state. Then for 2000 rounds I walk the JSON tree, overwrite one randomly chosen node with a junk value (null, negative number, float, bad date, empty array or object, long string), and load the result into a fresh ClientDataset. If loading succeeds, toPacket().dump() and cancelUpdates must not throw.

Fixed seeds keep both tests reproducible. Fuzzing whole inputs instead of hand-writing cases matches the goal, which is that the loader and parser fail cleanly on any damage, not just the damage I think of. If these tests expose escapes, the loader and parser probably need to validate types and translate internal errors into invalid_argument. I still have to look at them to confirm that.